Several source files break the project's formatting conventions. Some lines run past the column limit: in Main::Build the ternaries that choose the definition path and icon folder, and in KeepNamedControl the table that maps button names to their members. Some braces and access specifiers are placed the wrong way. The code should be reformatted to the project style with no change in behaviour, so that diffs stay clean and a formatting check passes on these files.

Main::Build computes path and iconFolder with one-line ternaries. Each falls back to the program folder plus a strings constant when the matching option is empty. Both lines overrun the column limit. The buttonSlots array in KeepNamedControl packs three name-to-member pairs per line, and those lines are too wide as well. The other sources in this pass show the same style. Namespaces and classes open on the same line as their brace. `public:` and `private:` sit flush left. Long condition chains and `.arg()` chains are packed wide. I am running the formatter over all of them at once so the whole set matches one configuration, rather than hand-editing only the worst lines.

The ternaries break after the `=` and keep the whole conditional on the next line. The slot table moves to two pairs per row, which keeps the initializer aligned and every entry intact. The names, the order and the member pointers do not change, so the lookup that assigns each bvlBUTTON pointer behaves the same. Nothing needs a new test. The existing build and tests, including the window-definition fuzz harness whose condition only gets rewrapped, should behave exactly as before. A formatter check in dry-run mode should report no differences on these files afterwards.